The virtual token endpoint does more memory work per package than it needs to. Each received package is decrypted into a fresh buffer, and its payload is copied out even when nobody keeps or watches the records. Each encrypted reply is sealed into yet another new buffer. Under long command streams this churn adds up. I want it to decrypt, parse, dispatch and encrypt without per-package allocations or copies in the common case. Copies should happen only when records are kept or observed. Behaviour must stay byte-for-byte the same: the same commands, records, replies and plain-text resync handling.

Today `handlePackage` parses through `LumoTokenCommand::parseCommand`, whose callback hands over a freshly copied payload. In an encrypted session it first calls `AES256DecryptWithKey`, which returns a new `std::optional<Bytes>` every time. After parsing it either moves `seen.payload` out or, when `recordLimit_ > 0` or `observer_.received` is set, copies it a second time and also copies the package for the record. On the way out, `sendReply` calls `AES256EncryptWithKey` and replaces `package` with the sealed result, which is another allocation. None of this is needed to run the command itself.

I'll use `parseView` instead, which checks the package and gives back the code and a view into it. `payload` becomes a `ByteView` pointing into whichever buffer parsed. That buffer is `raw` for plain text or for the sync fallback, and the decrypted buffer otherwise. For decryption, `aes256EcbDecryptInto` fills a buffer that lives in a member, `plainBuffer_`. I move it into a local for the call and hand it back through a small scope guard. That way it survives every early return, and its capacity is reused for the next package. Moving it out rather than referencing the member directly also means a re-entrant `handlePackage`, if a command can trigger one, simply starts from an empty buffer instead of overwriting the view the outer call is still using.

The record path copies the payload and package only in the branch where someone keeps or watches the records. The command then runs on the view. That means whatever consumes `payload` after this point must accept a `ByteView`, and it must not hold the view beyond `handlePackage`, because the buffer is handed back at scope end. I still need to check those handlers.

For replies, `aes256EcbEncryptInPlace` pads with zeros to whole blocks and encrypts `package` in place. Since `buildPackage` now reserves up to whole AES blocks, the resize should not reallocate. I need to confirm that zero filler matches what `aes256EcbEncrypt` produced before, so that replies stay identical. The order of `badCrc`, `recordReply` and the observer, all before encryption, stays as it is.

Tests should pin down several things. Encrypted packages of varying sizes in sequence must parse correctly while the buffer is reused. A plain-text `kCodeSyncSessionKey` during an encrypted session must still be accepted. Ciphertext whose length is not a multiple of 16 must be rejected. Records and observers must receive full payload and package copies. Encrypted replies must match the bytes produced by the old path.